GitHub-style alerts, a block quote that opens with "[!NOTE]", "[!TIP]", "[!IMPORTANT]", "[!WARNING]" or "[!CAUTION]", come out today as ordinary quotes with the marker printed as text. They should render as the same callout box that the :::callout container produces, with the matching colours and title, so that the two never look different. Separately, a footnote reference such as [^x] with no definition in the article passes without complaint. It should be reported as an invalid-input error that names the label. Text that only looks like a reference (code, escapes, entities, raw HTML) must still be accepted.

Right now the renderer's writer handles CMARK_NODE_BLOCK_QUOTE by printing a bare blockquote open or close tag, so "> [!WARNING]" survives as a quote whose first line reads [!WARNING]. The callout container in the containers code builds its box inline inside processCallout: it looks up a style by kind, falls back to info, and formats one section string around the body. No other caller can reuse that box, and that is the root of the problem. If the writer drew its own alert box, the two would slowly drift apart.

So I want to split the box out into a frame, an opening half and a closing half, produced from a kind and a title, and have processCallout wrap its body with that frame. The writer's block-quote case then asks whether the quote's first paragraph starts with an alert marker. If it does, it emits the frame's opening, lets the rest of the quote render as the body, and closes with the frame's closing. Doing the detection on the cmark tree, not on the raw text, means code spans and headings are never mistaken for markers. GitHub's five kinds map onto our four callout kinds: NOTE and IMPORTANT become info, CAUTION becomes danger, and the title stays the capitalised marker.

Edge cases for the marker. It has to be the whole first line. That means only text nodes followed by a soft or hard break, or the end of the paragraph. Anything else after it, or text before it, leaves a plain quote. Letters compare in any case, so "[!caution]" is CAUTION. Trailing spaces turn into a hard break, and that must still count. "[!DANGER]" and "[ !NOTE]" are not kinds and stay quotes. When the marker is the only thing in the paragraph, the whole paragraph is skipped, so "> [!NOTE]" alone gives an empty box. Otherwise only the marker nodes and the break after them are skipped. An alert nested inside a list item still works.

For footnotes, the writer gains cases for footnote reference and definition nodes. A reference whose definition is missing should fail with ErrUndefinedFootnote and the text "footnote [^label] has no definition". The check has to happen at the parse-tree level. I need to confirm how cmark-gfm represents an unmatched [^x]. It probably stays as literal text, so the check likely has to look at text nodes for an unescaped "[^label]". Then `\[^x]`, code spans, indented code, `&#91;`, raw HTML, an empty "[^]", and "[^x](url)", which is a link, are all left alone. An escaped backslash followed by a bracket ("\\\\[^e]") is still a real reference, and labels match regardless of case. Upstream, the converter should turn this into kInvalidInput. I should check that mapping.

In this test file I'll add containers.h and three tests. The first builds expected alert output from calloutFrame itself, so each case compares against the shared box, not a copied string. It covers every kind, the case variants, a multi-block body, an empty alert, the list nesting, and the non-alert cases. The second checks that processCallout's output is exactly the frame's opening plus the body plus its closing, and that the title appears in the opening. The third walks through the footnote cases, checking both the error kind and the exact message, and checking that the lookalikes still render.